The diagrams page's top strip is a plain widget with a horizontal layout. When the window is narrow, the scale box, the history list, the header field and the row of tool buttons cannot all fit, and nothing handles the overflow. The strip should behave like a real toolbar: the header keeps a usable minimum width, the buttons show text only, and the history list stays hidden until there is a layout to list.

Right now the constructor makes `toolbar_` as a bare QWidget. `buildToolbar` puts a QHBoxLayout on it, and every control, including the header line edit with stretch 1, goes into that row. `addButton` reaches the row through `bar->layout()`. A row like that has no overflow handling. I want to switch to a QToolBar, which probably gives an extension menu when space runs out. The change touches the header's types: `buildToolbar`, `addButton` and `toolbar_` all become QToolBar-based, and a `class QToolBar` forward declaration is needed. I'm also giving the toolbar an object name, "diagramsToolbar", so it can be found.

One catch is that a widget added to a QToolBar is wrapped in a QAction. Calling setVisible on the combo itself doesn't reliably hide it there, so I keep the action returned by `addWidget` in a new `historyAction_` member. I hide it at build time, and `fillHistoryCombo` shows it. A QToolBar row has no stretch factor, so I give `header_` a minimum width of 120 instead. Buttons get `Qt::ToolButtonTextOnly` so they keep their text look. A test should check three things: the history list stays hidden until `fillHistoryCombo` runs, `header_` is at least 120 wide, and buttons can still be found by object name inside the toolbar.